Joins against a table that has a usable index on the join column are slow. When the planner picks the index seek for the inner table, every outer row triggers its own B-tree walk through the database engine. For an outer table with hundreds or thousands of rows, that costs far more than reading the inner table once. A single point lookup by key should still use the index. A join that probes the same table many times within one statement should instead become a fast in-memory lookup. Results must stay identical to a join that uses no index.

Today `Filter` has two ways to answer an equality. For plans at or above `kSeekPlan` it calls `vtab->db->SeekIndex` with the converted argument and walks the index. For `idx_num >= 2` it takes the snapshot from `Rows(vtab)` and looks the value up in `snapshot->by_column[column]`. That is a multimap of `StoredKey` strings to row numbers, built lazily on first use. It then sorts and dedups the picked rows, because `HashKeys` can yield several keys for one value. SQLite rechecks the constraint, so a few extra candidates are harmless.

The trouble is in how SQLite drives a join. The inner table's cursor gets one `Filter` per outer row, so the seek plan costs one index walk per row. A single walk is cheap. A few hundred of them are not, and the hash map would answer each one in constant time after a single pass over the table. I can't tell from inside `BestIndex` how many times the plan will run, so the choice has to happen at run time, by counting.

I'll add `seek_statement` and `seeks` to `JetVtab`. They count the seeks made within the current statement, identified by `vtab->context->statement`. That is the same counter `snapshot_statement` already uses, so a new statement resets the count. Past `kSeeksBeforeMap` (64) seeks, the seek branch switches to the snapshot. It sets `cur->snapshot = Rows(vtab)` and uses the hash map on the index's column, whose position comes from `column - vtab->def.columns.begin()`. A lone lookup or a short join keeps the index, and a long join pays for one table read and then hashes. I'm not putting the count on the cursor, because SQLite may reuse one cursor or open several, and the cost that matters is per table per statement. To avoid duplicating the map-building code, I'll pull it out of the `idx_num >= 2` path into `PickEqual(cur, column, value)` and call it from both places.

Edge cases: the `= NULL` early return stays before the counter, so NULL probes neither count nor reach the map. Index selection already leaves text keys to the hash plan because of the ACCESS collation, so the seek path only ever carries non-text keys. I still need to check that `HashKeys` and `StoredKey` agree with `ToEngineValue` on those types, for example an integer probe against a stored double or currency. Otherwise the map could miss rows the index would find. Rows from the map come back in snapshot order rather than index order. That should be fine, since a seek plan probably doesn't claim an order for SQLite to rely on, but I'll confirm `BestIndex` doesn't set `orderByConsumed` for seek plans. The snapshot also has to reflect writes made earlier in the same statement just as the seek did. `Rows(vtab)` is already trusted for that in the hash plan.

Nothing else needs to change. `PickEqual` reads the cursor's snapshot, and `Next`/`Column` already handle a cursor with `picked` set on the hash path.

The test should insert enough outer rows to cross the threshold well. With 200 orders over `i % 5`, the inner Customers seek runs far more than 64 times. It should then compare an indexed join on `Customers.Id = Orders.CustId` against the same join written as `Customers.Id + 0`, which can't use the index. Both should give the same count and sum, including orders whose customer id has no match.